The acceptance model catalogue has no cases for imports that can only partly succeed. There is no model with a good solid next to a free surface whose data is short, and none with a solid next to a point, lines and a hidden line. The header says a whole import cannot make such models whole, yet what it must still deliver goes untested. With the surface case, the box must come out whole and the surface be left out. With the wire case, the box alone is carried. Both models should be reachable by name through MakeAcceptanceModel, as box_beside_bad_surface and box_with_wires.

MakeAcceptanceModel dispatches on the name: exact matches like "free_surface", prefix matches for the crossing_ and lone_ditto families, and otherwise it throws invalid_argument. Each model is built with a Builder. BoxFaces and AddSolid write the geometry, Finish wraps it, and the expected solids are set with BoxSolid. I can reuse that pattern for two new models whose expected output is only the box.

For the bad surface, I want the same defect the walker test uses: a SurfaceSpec whose nu_override claims 30000 patches while it holds only one. I build the one patch from a real PolynomialPatch on SurfacePolynomial(1, 1), copying ndu, ndv and the three coefficient arrays into a PatchSpec, so the data that is there is valid and only the count is wrong. The importer should then fail on that surface alone and leave it out. The box expectation checks that this failure does not take the box with it.

For the wires, I place a box of size {40, 30, 20} at the origin. I add a point at z = 40 and lines at z = 30, above the box, so nothing touches it. I set one line's status to 0 so it is no-show. The expected solids list holds only the box, which says the host road carries neither wires nor hidden entities. Finish gets an empty list for both models, as the other box models do. Whether that list means extra expectations I should check rather than assume.

I put the two names after the prefix checks and just before the throw. They are exact names, so order does not matter. The header comment gains a paragraph naming them apart from AcceptanceModelNames(). Whether the list from AcceptanceModelNames() should include them needs a look, since the header lists them separately. Whatever tests run these models on the host road should pin down that each yields exactly one solid matching BoxSolid. For the bad surface they should also check that the result reports the surface as left out rather than failing the whole import.